Captured SysEx messages can be lost without warning. If I capture a dump and then choose New, Clear List, Open, drop a file on the window, click Exit or close the window, the list is thrown away without a question. The same happens after I delete lines from a list I opened. Before any of these commands replaces or drops a list whose captures or deletions are not in a file, the program should ask whether to save, discard or cancel. Cancel should leave everything as it was. A list that was just saved or opened, or an empty list, should not prompt.

Today newList and clearList empty the message list and store_ and reset the checksum count, and nothing checks whether that work exists in a file. openSyx goes straight to the open dialog. The drop handler calls openSyxFile directly. exitProgram only queues the quit and closeEvent only tears down the devices. saveList asks for a file name and writes the store, but nothing records that the list is now clean. The window simply has no idea of "unsaved", so it cannot ask.

I will add a dirty flag, unsaved_. It becomes true when logMessage appends a capture and when deleteMessage removes a line. It becomes false in newList, after openSyxFile has loaded, and after a successful save. A single gate, mayDiscardList, returns true when the list is clean or empty. Otherwise it asks through Dialogs, because the tests already fake that interface, and it needs a three-way answer. I will add askUnsaved with a Save/Discard/Cancel enum. The Qt version puts up a warning box with Save as the default button. Save goes through a new saveToChosenFile, which returns false when the user cancels the file dialog, so the command stops. A failed write throws, so the command stops there as well. saveList keeps its current behaviour by calling that helper.

I will not put the check inside newList and clearList themselves, because the code calls them internally. clearList runs newList, and newList is a plain reset. Wrapping them would ask twice or ask in the wrong places. So I will add newListAsked and clearListAsked for the toolbar and menu actions, and switch the connections in connectHandlers to use them. openSyx asks before it shows the open dialog, so a cancel never reaches the file picker. The drop path asks inside its guarded block. exitProgram asks before it queues the quit. closeEvent runs the gate under guarded and ignores the event unless the answer allows closing. A throw from the save therefore leaves the window open.

There are some edge cases. With an empty store there is nothing to lose, so no prompt even if unsaved_ is set. Opening a file marks the list clean. I am deliberately not counting override or wait-setting changes as unsaved, because those are not list content. The test rig's stub dialogs need askUnsaved too. The rig answers Discard so existing tests behave as before. The fake dialogs take answers from a queue, fall back to Discard when it runs out, and record each question.

The test should capture one message and answer Cancel five times. It then fires New, Clear List, Open and Exit, then calls close() and expects it to refuse. The checks are five questions, no open dialog reached, and the store still holding the message. After that, it answers Save with a file name and triggers New twice. The file should hold the captured bytes, the store should be empty, and only one more question should have been asked.